When a recording has streams of samples, its sweeps are supposed to be the time those streams recorded together. The reference stream's gap-free runs are only meant to serve recordings of events alone. Today the index builder always works out the reference stream's runs first, including its lost-time and file-cut handling, and only afterwards asks for the sample-based sweeps on the same lists. The sweeps for sample recordings should come from the samples alone, with nothing left over from the reference stream's runs. Event-only recordings, and files where no chunk could be read, should behave as they do now.

GenerateIndex walks every stream's blocks in step to place index entries. Alongside that walk it builds `starts` and `stops` from the reference stream, which is the last stream with data. It opens a run at `previousStop`, or earlier when the first hole reaches back before it. It splits the run whenever a block starts after the previous stop. It stretches a stop over a hole that is not a `kFileCut`. At the end it deals with a cut file by either extending the last run or making the lost tail a sweep of its own. Only then does it call SweepsOfSamples on those same vectors and ignore what it returns. The early return for `reference < 0` calls it directly into `m_sweepStarts` and `m_sweepStops`.

The problem is the order. When sample streams exist, the reference runs are built and then have to be thrown away or overwritten. Whether SweepsOfSamples fully replaces what it is given or adds to it is something I still need to check. Either way, the result depends on state it should never have seen. The cut-hole logic also reads `starts.back()` and pushes its own entries, all for sweeps that do not count. The header comment already says the sample streams decide the sweeps. The code should make that decision first.

So I ask SweepsOfSamples once, right after the reference stream is chosen and before anything is pushed. I store the negation of its answer as `sweepsOfReference`. Every part that builds runs from the reference stream then runs only when that flag is true: the opening start, the split on a late block start, the update of `previousStop` from `GetDataStopTime` and `GetHoleAt`, the file-cut handling, and the final stop. The entry state machine still runs on every block, so index entries stay the same either way.

I considered an alternative that the old code suggests: keep building the runs and clear the vectors before the final call. That still pays for a hole lookup on every block for nothing, and it leaves the two sources mixed in one pass. Gating the work up front is clearer. For `reference < 0` I now move the locals into the member vectors instead of calling SweepsOfSamples a second time. This assumes `starts` and `stops` are still empty when the call is made, which I should confirm where they are declared.

There are edge cases to check. With sample streams present, `previousStop` is no longer advanced inside the loop. I need to confirm nothing in the entry logic reads it. `starts.back()` is only reached when the flag is true, and by then one start has already been pushed, so the vector is not empty. SweepsOfSamples takes the file context and may read from it. Calling it before the walk, not after, must not disturb the block walkers' positions. That needs a look. Nearby, HeadDamagedBehind starts `found` at 0. Its result still falls back to DataLimit() when no head is found, so that is probably only tidying.

Tests should cover several cases. An event-only recording with a real gap should give two sweeps. A lost chunk over a block's stop should neither split nor shorten a sweep. A cut file should give either an extended last sweep or a separate lost-tail sweep, depending on `sweepLength`. A recording with sample streams whose reference stream has gaps should get sweeps that match the sample streams' shared time exactly, with no trace of the reference runs. A file with no readable chunk should still get a sweep from its lost time.